When a USB Vendor or Product ID is typed with a stray character, such as "0x6O15" with a letter O, the text is read up to that character and the wrong ID is quietly programmed. Anything that is not hex should instead be refused with the usual "must be a hexadecimal number" message, so that a typo never reaches the converter.

CheckUsbIdText currently takes ParseHexId's result and refuses the text as not hexadecimal only if there is no value or no hex digit at all. It seems ParseHexId stops at the first character it cannot use, so "0x6O15" reads as 0x0006 and "0x0403junk" reads as 0x0403, and both pass the check. I won't rework ParseHexId itself, since other callers probably depend on how it behaves. Instead I add a check in this function: skip leading tabs, blanks, 'x' and '0', trim trailing tabs and blanks, and then require every character in between to satisfy HexDigit(c) >= 0. Any other character sets junk and we return IDS_USB_ID_NOT_HEX.

The edge cases: empty or all-blank text gives npos for from or last, and then the loop must not run. " 403 " still has to pass. Text like "x" keeps failing through the existing digits test. Because the leading skip removes any 'x' and '0' characters, an oddly placed 'x' near the front is not looked at by this check. Tests should cover "0x6O15", "0x0403junk" and "0x6_15" as refused with the field named, and " 403 " as accepted.